A stop or cancel that arrives just after a measurement job has been handed to the worker, but before the worker has picked it up, does not reliably end that job. This applies to a screen run, a remote run or a method-card read. The job can still capture frames, emit results or store a run. Likewise, when another client (the studio) holds the camera, a waiting remote run or card read only ends once the camera is released, not when it is stopped. Both cases should end the job promptly, report it as unsuccessful, leave nothing behind, and leave the instrument free for the next job.

The workflow hands jobs to a worker object on its own thread through queued calls. Stop requests come from the controlling side: `stopMeasurement()` for screen and remote runs, and `readMethodFromBarcodeCardCanceled()` for the card path. Between the hand-over and the worker actually starting the job there is a window. The symptom suggests a stop landing in that window is lost. Probably the stop state is cleared or first checked only when the job body begins, so an earlier request gets overwritten. The job then runs to a first capture and beyond. I need to confirm this in the worker code. The fix belongs there: a stop issued after hand-over has to be remembered and honoured at the job's first check.

The second case is the camera being held by someone else. When the studio holds the camera, the worker logs that the camera is in use and waits. That wait apparently only ends when the camera is freed. A stop arriving during it is noticed too late, and the process-finished signal only comes after release. The wait has to watch for stop or cancel as well as for the camera becoming free. On a stop it should give up, report failure, and not try to grab the camera afterwards.

I prefer making the pending stop sticky over the alternative of rejecting the stop when the job hasn't started yet. From the caller's point of view the job has already begun, because `startRun`, `startMeasurement` and `readMethodFromBarcodeCard` all returned true. Dropping the stop would break that contract. Polling the camera more often wouldn't help either, because the wait must end on the stop itself, not on a faster notice of release.

The edge cases mostly come down to ordering and cleanup. The stop flag must be cleared when a new job is accepted, not when the worker starts it. Otherwise a stale stop from the previous job would kill the next one, or the fresh stop would be wiped. After an aborted camera wait, the instrument state has to return to something that allows a new job. The next job must also not be blocked by leftover ownership or a lingering wait.

For tests, I block the worker thread by queuing a lambda that waits on a semaphore. I issue start plus stop while it is held, then release it. The checks are:
- process-finished reports false;
- the instrument's recorded frame states are empty after `clearFrameStates()`;
- there are no `newJsonResult` emissions and no stored runs.

I run this for screen, remote and card.

For the camera case I use a `CameraHolder` to hold the camera. I wait via `LogCapture` for the info message "camera is in use", then stop or cancel. I assert that process-finished arrives within `kStateWaitMs` with false while the camera is still held. Only after that do I release it, set the device ready and confirm a calibration can start and finish. The screen run is left out of the second test, probably because it checks the camera differently. These tests need new includes for the semaphore, log capture, camera holder and state-wait helpers.